When the server speaks to clients itself, for example while draining, its words go out as a chat line from sender 0 with a lowercase "server:" prefix. A newcomer who is turned away gets the same line as connected pilots. Server words should come from sender 9000 and read "Server:", and a refused login should say plainly that the login was refused, along with the reason.

Right now `ServerNotice` in the text-sanitizing code builds each notice as "0|m|" followed by `StreamText("server: " + text, kMaxText)` and a newline. On SIGTERM, every connected pilot gets "back in a minute". A newcomer who logs in during the drain gets the identical line and is then closed. So the late client cannot tell "you were refused" from "here is a broadcast". Sender 0 is probably also too easy to mistake for an ordinary participant. The fix is to send server notices as sender 9000 with a capitalised "Server:" prefix, and to make the refusal path use its own wording, "login refused: " plus the reason.

I want to take `ServerNotice` and its declaration out of the text module. That module includes `RelayClient.h` probably only for this helper, so that include goes as well. The notice is better built where notices and refusals are actually sent, and each caller that used it still needs a look. The longer prefixes must still pass through the `kMaxText` cap. In the drain test, pilots should get the plain notice and the late client the refusal line, while `/readyz` stays 503 with "draining", `/healthz` stays 200, and the draining refusal counter stays at 1.